Today a message body can only be given as a vector of lines, one string per line. Senders that already hold the body as one large text have to cut it into lines first, and for a large body that means a separate allocation for every line just to send it. We want to hand a message its body as a single text, with lines ending in CR LF, bare CR or bare LF, and have it go out as-is. It must not be cut into lines when sent. On the wire it must match exactly what sending the same text as lines would produce, including dot-stuffing, content-type and charset labels, quoted-printable, and ISO-2022-JP conversion. Code that asks for the body as lines must keep working.

Right now TIdMessage stores its body only in m_body, a vector of strings. Body() hands that vector back, and AutomaticBodyEncoding passes it to ChooseBodyEncoding. Writing the body therefore walks the lines and sends each one with dot-stuffing and encoding applied. A caller holding a large text has to cut it with SplitTextLines before any of that, so a body of a few hundred kilobytes turns into thousands of small strings that exist only to be written once.

I plan to add a second store, an optional text, which is set through SetBodyText. Body() keeps its signature. When a text is present, it cuts the text into lines on the first call and drops the text, so existing callers see no difference. The const Body() has to be able to do this as well, which forces m_body and the new text member to be mutable. BodyText() returns a pointer to the text while it is still uncut and null once it has been cut. ResetMessage has to clear the text as well. I considered always cutting on set, and I considered storing only the text. The first brings back the per-line cost. The second would break every caller that edits Body() in place. Converting lazily keeps both kinds of caller working.

For the encoding choice I am adding an overload of ChooseBodyEncoding that takes a string_view and judges the text exactly as it would judge the lines SplitTextLines cuts from it. AutomaticBodyEncoding will pick the overload according to which store holds the body. On the client side, WriteBodyLines and TransmitBody have to send straight from BodyText() when it is set. They must never call Body(), because that would cut the text and defeat the whole point. I still need to check the client code for any path that reaches Body() on the way out.

The tricky cases come from the line ends and the dots. A text can end with or without a final line break. A lone CR or lone LF counts as a break, and "\r\r\n" contains two breaks, not one. A dot at the very start of the text needs stuffing, and so does a dot after any kind of break. Embedded sequences like "\r\n.\r\n" must not end the data early. For encodings, the interesting inputs are lines of exactly 998 and 999 characters, high bytes that force quoted-printable, and Shift-JIS bytes under a Japanese locale, since those lines are converted to ISO-2022-JP before being judged.

For tests I am building a shared set of texts. It has small edge cases, a large text of about 200000 bytes that is long enough to be sent directly from the text, variants of it with dots and odd line ends, and sixty random strings drawn from "a.\r\n" with a fixed seed so the tests are repeatable. The first test writes every text and expects exactly the dot-stuffed CR LF lines from SplitTextLines. It also checks that BodyText() is still non-null after sending, which proves the text was never cut. It then checks that calling Body() cuts the text and clears BodyText().

The second test runs under the es_ES, ja_JP and ko_KR locales. For each text it checks that both ChooseBodyEncoding overloads produce the same content type and transfer encoding. It then sends one message built with SetBodyText and one built from split lines through TransmitBody, and requires the server to receive identical bytes from both.